The benchmark program times opening, saving and other whole-document commands, but it says nothing about the new touch-up tools. Painting with the Pencil in the Tiled Preview, filling a whole level, and remapping colours across every slot all now change pixels and make every view follow. Nobody can tell whether a single pointer move during a stroke stays cheap, or whether a large fill or a full remap is too slow. I want benchmarks for these three cases so that regressions in painting responsiveness and remap speed show up in the benchmark run.

The benchmark file drives a real main window through a scripted dialogs object. It registers a list of command benchmarks measured in process CPU time, because Qt converts and paints partly on worker threads. The fixture window is prepared from a floor set filled by FillFloorSet and written to a temporary FLOORS file. None of this touches painting yet. The document now has beginStroke, continueStroke, endStroke, fill and remapColours. The Tiled Preview gains a tool row and patches up to MaxPatchedPixels changed pixels instead of redrawing everything. Those paths are what I want timed.

To exercise painting the way a user does, I will go through the Tiled Preview's picture widget with synthetic QMouseEvents sent by QApplication::sendEvent. Calling the document methods directly would skip the window's own handling and the views that follow. A small helper opens the tool windows, finds the TTiledPreviewWindow, sets its zoom spin box "seZoom", clicks the tool button by object name, and returns the "pbTiled" widget. Those object names need checking against the window's form. TDialogs evidently gained a RunRemapDialog hook, so the scripted dialogs have to override it. Returning false is enough, because no benchmark opens that dialog.

For the Pencil, each timed iteration should be one pointer move at zoom 8 onto a fresh pixel, walking level 0 pixel by pixel through pixel centres. A move over an already painted pixel changes nothing and would understate the cost. After 4095 moves the 64×64 level is used up. At that point I release the button, switch between left and right so the other entry paints over the first, and press again. All of this sits inside PauseTiming and ResumeTiming. The move at step 4096 itself is skipped, so every timed move really changes a pixel. This measures the patched redraw path in the Tiled Preview plus the atlas, preview and Palette window following, and not the end-of-stroke re-mip.

For the fill I want the worst case: a whole level replaced in one step, with the mips rebuilt. FillFloorSet probably produces varied pixels, so PrepareWindow will set level 0 of one dedicated slot, 63, entirely to entry 7 using LevelBytes. The fill then alternates left and right buttons, so each press and release recolours the whole region. Afterwards I check that pixels 0 and 4095 of that slot match, failing otherwise, so a fill that silently did nothing cannot produce a flattering number. Then I restore slot 0 and the Pencil at zoom 2 so later benchmarks start from a known state. Whether zoom 2 is the real default still needs a look.

Remapping is pure data work, so that benchmark needs no window. It uses a static TFloorSet (700 KB is too large for the stack), filled once, and ParseRemap on "0:255=255:0" to get a table that changes every entry. It then calls RemapPixels over all 64 slots per iteration. Repeated reversal keeps every pass doing real changes. DoNotOptimize on one pixel stops the loop from being discarded.

All three are registered with MeasureProcessCPUTime ahead of the existing command list, and the file needs the Remap and TiledPreviewWindow headers plus QMouseEvent, QSpinBox and QToolButton. The benchmarks must leave the document usable: the last Pencil stroke is released after the loop, and FinishCommand drains pending work after each timed step.